An effect that compiles a shader with arguments that name globals breaks. "PS(Scale)" is one such case. The unused-globals pass can drop a global that only those arguments mention, because no shader code refers to it. The global then disappears before the argument binds to it. Globals that technique arguments name should be kept.

In the TokenRewriteState constructor, each technique pass that has a shader records its entry and a compiled (profile, entry) pair, and that is all. The "unused_globals" rewrite then calls DropUnusedGlobals with the HLSL, the code, the outline and the constants. A global that only an argument list uses looks unused to that pass, so it may be removed. Argument binding elsewhere moves the declarations of argument-named globals so that they come before the entry point. Those declarations need to survive until then.

The plan is to collect every identifier token in each shader's argumentTokens while the constructor visits shaders, and store the text in an argumentNames member. DropUnusedGlobals then receives that list as an extra parameter and treats those names as used. Its signature and body have to change too. Literals such as true and false are identifiers as well, but harmless here: no global carries those names. A test should check that a global named only in "PS(Scale)" still exists after the rewrite.